Spreadsheet export must cope with text cells that contain ASCII control characters such as the bell (0x07) or unit separator (0x1F). XML cannot carry these raw, so the saved sheet has to hold them escaped, keeping the rest of the text intact. The spreadsheet export test should cover this case.

The spreadsheet export test already writes a cell at the far corner, one at the 32767-character limit, and one with a tab, markup characters, accented letters and a character outside the basic plane. It does not yet cover C0 control characters other than tab. Those cannot appear literally in XML, so a writer that passes them through unchanged would produce a sheet that does not parse. The sheet format's way of carrying them is the _xHHHH_ escape. I'll add a fifth cell holding "bell\x07 and unit separator\x1f". The test should check that A5 still begins with "bell" and that it holds "_x0007_".

I'm deliberately checking the escaped text that ends up in the file rather than a decoded round trip. What the test pins down is that the written XML carries the escape, whatever the reader does with it later. The existing assertions stay as they are.

Separately, writeAlignedText gains an overload that takes a ResultsTable and works from a content() snapshot. The text-writer test helper then calls that overload instead of passing table.content() itself.